The helper that picks the selected item for a list-style parameter editor takes the same list of choices twice: once as a copied vector of strings and once as the original string list. It uses one copy for the text lookup and the other for the bounds check. This is redundant and fragile, because the two could drift apart. It should work from a single list, with selection behaviour unchanged.

Right now SelectedItem takes `items`, the vector that MakeEditor fills from the parameter's ParamPromptValues, and also `itemList`, the TStrings that the vector is copied from. It resolves an undefined value to index 0, an integer value within int32 range to itself, and anything else through `itemList.IndexOf(value.AsString())`. It then bounds-checks against `items.size()`. Both describe the same list, so the second parameter adds nothing. It also makes the result depend on the caller copying every entry first, since the helper runs after the copy loop.

I'll drop the vector parameter, keep only the TStrings, and bound the index with `items.Count()`. I prefer this over keeping only the vector: the TStrings already provides IndexOf, and the vector has no equivalent lookup. Comparing the int64 index with Count() is fine. Negative results such as -1 from IndexOf, and out-of-range integers, still map to -1. The call in MakeEditor passes `itemList` alone. Any other callers of SelectedItem probably need the same update, and I still need to check for them. A test should cover an undefined value (index 0, or -1 for an empty list), an in-range integer, an integer equal to Count, a matching text value, and a non-matching text.